The model-based test of the settings panel replays its own sequences of lines on hosts that only exist inside a gtest fixture, so each shrinking replay has to drive the fixture's SetUp and TearDown by hand. It should be able to make a fresh host with the overlay and its `ui` commands as often as it needs, one after another. Each of those hosts must still be checked to leave nothing of the plugin behind.

Right now OverlayFixture::SetUp builds the Overlay on the fixture's plugins at 1280 by 720 and registers addUiCommands on its console. The model test's ModelRun gets a host by deriving from OverlayFixture, calling SetUp and TearDown itself, and providing an empty TestBody. Once host setup moves into a plain TestHost class, the model test can construct a host with an ordinary constructor. It also needs the overlay wiring in a form that does not depend on the fixture. I am moving those two steps into a free inline function, addOverlay, which takes a TestHost and returns the overlay. OverlayFixture::SetUp then calls it with *this, and ModelHost calls it in its constructor.

The part that needs care is ordering. The overlay holds host.plugins, so the plugins have to be unloaded before the overlay is destroyed, and the function's comment says so. The fixture does this through TearDown's unloadAndCheck. ModelHost calls unloadAndCheck in its destructor. A test should show that a model run and each shrinking replay leave no live handles and do not keep the module loaded.